The test fixtures each hard-code their own cheap password-hash iteration count. ErpFixture and ServerFixture each declare 1000, and several tests pass a bare 1000 to createServerDatabase. This number should be defined once and shared by every fixture, so it cannot drift between them. The production count should stay clearly separate from it.

Today this test's setup calls hostdb::createServerDatabase(uri_, secrets_, {40, 5}, 1000) with a literal iteration count. A sibling test passes 1000 the same way. ErpFixture and ServerFixture each declare their own static constexpr kPasswordHashIterations = 1000. Nothing ties these four values together. One of them could drift, or look like the production setting, and no test would notice. I considered pointing this test at ServerFixture::kPasswordHashIterations, since that constant already exists. But that would make a database test depend on an unrelated fixture class, and ErpFixture would still keep its own copy.

So I am putting one kFixturePasswordHashIterations in a small shared support header. Both fixtures drop their members and use it, and this test includes the header and passes testing::kFixturePasswordHashIterations. Its behaviour is unchanged, because the count is still the same cheap value. The production side is guarded separately. An erpdb test reads back a written database's stored hashes and checks that they all carry PasswordHash::kIterations, so fixture speed never reaches real plants.